When a conversion fails because no temporary file can be made next to the output, or the finished file cannot be moved into place, the caller only learns that it failed, not why. A missing folder, a refused permission or a full disk all look alike, so the dialog cannot tell the user anything useful. The caller also has no way to tell whether two different path spellings, for example one going through a linked folder, name the same existing file. That is needed so a run does not overwrite an output it wrote a moment earlier under another name.

Today CreateTempBeside retries up to 100 random names while errno is EEXIST, and returns false at once on any other errno. MoveOnto turns every failure into MoveResult::Failed. Both drop errno on the floor. By the time the dialog code runs, errno may have been overwritten by later calls. So the cause has to be captured right where the system call fails and handed back. I am adding an optional int* out-parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged.

In CreateTempBeside I keep the last errno in a local, starting at EEXIST. I break out of the loop instead of returning, so there is a single place that writes *error. When all 100 names collide, the reported cause is EEXIST, which is honest. In MoveOnto a small lambda sets *error and returns Failed. That covers four cases: empty paths report ENOENT, a failed rename reports its errno, a renameat2 errno other than EINVAL or ENOSYS is reported as is, and a failed link() fallback is reported too. EEXIST stays MoveResult::Exists and writes nothing, because it is not a failure.

For the identity question I add GetEntryId, which returns the device and inode from lstat, or nullopt. lstat means a link sitting at the name itself is its own entry, while links among the parent folders still resolve. The header type gets a defaulted <=> so callers can compare ids and keep them in an ordered set.

The tests should pin down four things. A missing folder yields ENOENT from CreateTempBeside. Renaming a missing source yields ENOENT. A name reached through a symlinked folder gives the same id as the direct name. A symlink at the name gives a different id.